On a machine with no GPU, Mesa's llvmpipe is reported as a software renderer, so the hardware device is refused. Without the permission to use the reference device, the screensaver then shows nothing on the first run. llvmpipe is fast enough for the show and should count as a hardware device. Only the truly slow rasterisers (softpipe, swrast, "software rasterizer") should be refused. Anisotropic filtering should stay off on every renderer that draws on the processor, llvmpipe included.

Today a single predicate, IsSoftwareRenderer, lowercases the renderer string and matches "llvmpipe", "softpipe", "swrast" or "software rasterizer". GlDevice uses it in two places with different meanings. CheckDeviceType returns DEVICEERR_NOTAVAILABLE for DeviceType::Hal when it matches. CreateDevice skips anisotropic filtering when it matches. Because llvmpipe is on the list, a GPU-less machine is pushed onto the REF path. Without the permission that path fails, and the show gives up. The two uses need different lists.

I'll split the predicate in two. IsReferenceRasteriser keeps only softpipe, swrast and "software rasterizer", and it gates the Hal refusal. IsCpuRasteriser matches llvmpipe or anything the reference check matches, and it gates anisotropy. I considered adding an exception for llvmpipe at the Hal call site instead. Two named predicates make each call site's intent clear. Both depend only on the renderer string, so they fit beside ChooseAdapter in the adapter-choice unit, not in the GL device. The old declaration leaves the device header, and gl_device includes render/adapter_choice.h. Any other callers of IsSoftwareRenderer probably need a look; the display test is one of them.

The tests should pin down the classification. Several slow strings are reference rasterisers. llvmpipe in both its old and new string forms, real GPUs, virgl, SVGA3D and the empty string are not. IsCpuRasteriser is true for llvmpipe and softpipe and false for an Intel GPU. In the display tests, when no refusal happens, CreateDevice(HAL) should log DEVICE_OK and the show should start. The permission test should only expect failure when the renderer really is a reference rasteriser. That test should be renamed to match.